The single-thread queue that runs work ahead of time lives under widgets and is named as if it only ever draws. That placement and name are wrong. It is a general facility: tasks run in order on one thread other than the caller's, and the queue's end waits for all of them. It should sit with the platform services under a general name, so that non-widget code can use it without reaching into widgets.

Today FrmMain includes widgets/DrawingQueue.h and builds its m_drawingQueue as a widgets::DrawingQueue. XPexplorerbar::dessinerEnAvance and vaVavode::dessinerEnAvance take that type, and the tests construct it directly. The class itself knows nothing of drawing. It holds a task list, starts a thread when one is needed, yields between tasks and joins at destruction. Only its name and namespace tie it to widgets. I move it into platform as WorkQueue and keep its behaviour as it is. I prefer this to a typedef or a forwarding header in widgets, because those would leave the dependency pointing the wrong way.

Every user has to follow the move. In FrmMain that means the include, the constructor's std::make_unique and the forward declaration in the header, which now goes in a platform namespace block. I also extend the member's comment to say why one thread is used: the fonts loaded for the first picture serve the next. The two dessinerEnAvance signatures, their includes and the test instances change the same way. The queue's own test is renamed to tst_WorkQueue and keeps its checks: tasks run in order on one thread, the end waits for every task, and the queue serves again once idle. The build lists probably need the moved files updated too; that still needs a look.